When a host hands the compressor a sample rate of zero, a negative value or NaN, the engine ends up with infinite ramp steps and its output is not finite. A very low rate can also leave the sidechain high-pass above Nyquist. The engine should keep producing clean, non-silent audio in both cases.

Ramp and filter coefficients come from the rate given to prepare. A rate of zero, a negative one or NaN therefore produces infinite or NaN ramp steps, and that spreads into the output as NaN or inf samples. I want a bad rate to fall back to 48 kHz. A fallback is better than rejecting the call, because the host still expects audio. It is also better than clamping to some small positive value, because a tiny rate would still give extreme coefficients. The check has to catch NaN, so it should test that the rate is finite and positive, not just compare it against zero. Rates that are valid but low, such as 1000 or 2000 Hz, need a separate guard. A sidechain high-pass cutoff of 1000 Hz sits at or above Nyquist there, so the cutoff has to be limited to below Nyquist before the coefficients are designed. Where exactly the ramp steps and HPF coefficients are computed still needs a look.

The test loops over 0, −48000, NaN, 1000 and 2000, with oversampling at 1 and scHpfHz set to 1000. For each rate it runs a 100 Hz sine at 0.9 through the engine in 64-sample blocks. It checks that every left-channel output sample passes isCleanSample and that lastOutputPeak is above 0.01, so the engine is shown to pass signal rather than mute.